Test and tool code keeps repeating the same WNDCLASSW boilerplate whenever it registers a window class, and includes headers by short relative paths that only work with particular include directories. Registration should go through the shared Win32 helpers, and includes should use full project-rooted paths.

The subclass test's SetUp currently zero-initialises a WNDCLASSW by hand, fills in lpfnWndProc with OldProc, the module instance and the "SubclassTestWnd" class name, then calls RegisterClassW. The same block is copied into the OLE host tests, the listview window tests, the frametab strip support and the bench and screenshot tools. The only differences between copies are the class name, the window procedure, the style, such as CS_DBLCLKS, and sometimes a background brush. I am moving all of them onto tavrin::win::RegisterWindowClass from common/win/Win32.h. Here I pass the class name, OldProc, a zero style and a null fourth field, which matches what the old code left at zero.

The subclass includes also change from "subclass/..." to "common/subclass/...", the same project-rooted style used in the other files. The build's include roots probably need a look so that these paths resolve. The test's behaviour should not change. CreateWindowW must still succeed, and ASSERT_NE on hwnd already pins that down. SetUp does not check whether the class is already registered, so I should probably check how the helper handles a second registration when SetUp runs again for the next test.